Several test files each define their own private helper that reads a whole file as raw bytes into a string, and one of them calls it ReadFile instead. These copies should be consolidated into one shared test-support helper so the copies can't drift apart.

Right now this transfers test file has an anonymous-namespace ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The client update test and the executable update dialog test carry the same function. The end-to-end launcher test has a near-copy named ReadFile that uses std::ostringstream. All of them read a whole file as bytes. I'll move one copy into a tests/support/ReadAll.h header, next to TemporaryFolder and RefusedPort. That fits better than keeping per-file copies or putting it in UpdateTestSupport, which the app and e2e tests probably shouldn't depend on.

Each file drops its local definition and includes the header. The e2e file also renames its calls from ReadFile to ReadAll. The new helper must still open in binary mode, since comparisons like the "\r\n" ini content rely on no newline translation. It should also still return an empty string for a missing file, as the current copies do. The header probably needs to be inline, or a declaration backed by one source file, so the several test translation units still link together. I also still need to check that the e2e file's fs alias still resolves after its local copy goes away. No new test is needed: the existing byte-for-byte assertions pin down this behaviour.